Generating the micro preview of a dock theme decodes every picture in the theme, including the 2D-frame ones that the 3D preview never draws. That is roughly twice the decoding work needed. The preview should decode only the images the 3D Dock actually uses.

Right now drawMicroPreview takes all of sourcesOf(theme), hands the whole set to decode, and then builds a DockScene in DockStyle::ThreeD from the result. The scene only ever draws the 3D pieces. Everything belonging to the 2D frame, which is about half the theme, gets decoded and then thrown away. Previews are probably made for many themes at a time, so that waste adds up.

DockScene::sizesDrawing already tells us, for a source key and a style, which sizes are drawn. When it returns an empty set for ThreeD, that source isn't used. So I'll filter the sources with std::erase_if before decoding. That keeps the rule about what the 3D style draws inside DockScene, rather than adding a second hard-coded list of 2D keys here. I still need to check that sizesDrawing is static and can be called with the key type in Sources. I also need to check that the scene is fine with images missing for the 2D keys. A test should show that the micro preview stays the same and that no 2D-only source is decoded.